Two request paths, completing a request and passing it down to the lower driver, each repeat the same steps to start the queue's next packet: raise to DISPATCH_LEVEL, start the next packet, then restore the caller's level. The rule that the queue starts its next packet at DISPATCH_LEVEL, whatever level the caller runs at, should live in one place so the two paths cannot drift apart. Behaviour should not change.

Today CompleteRequest, when the request was current, raises IRQL to DISPATCH_LEVEL with KeRaiseIrql, calls m_pQueue->StartNext() and lowers back with KeLowerIrql. SendDown does the same after IoCallDriver, but on a local queue pointer, because the request has already been deleted by then. I want one small file-local helper in the anonymous namespace, next to RequestCompletionRoutine, with a short comment stating the IRQL rule. It takes the queue as a parameter. It should not be a CRequest member: in SendDown it runs after delete this, so it must not touch the object. A member would also invite someone to read m_pQueue too late. In CompleteRequest, m_pQueue is still read before delete this, as it is now.

The guards stay exactly as they are: wasCurrent in one path and a non-null queue in the other. The old IRQL must still be restored even when the caller is already at DISPATCH_LEVEL. In the same spirit, the device class's BulkOutBuffer takes over the "fewer bytes sent is a failure" check so its callers stop repeating it. A test should check that both paths still start the next packet at DISPATCH_LEVEL and return at the caller's original IRQL.